The formula bridge rebuilds its recalculation plan by asking the scheduler for a Plan and then moving the plan's order into its own member. That order sits in an ordinary std::vector, while the bridge's other per-plan arrays, such as the reordered texts and formulas, already sit in plan memory. For large sheets the order should live in plan memory too, and the scheduler should fill the bridge's stored order and cycle list directly, reusing them across rebuilds. The existing Plan-based scheduling must behave exactly as before.

Today RecalcScheduler::schedule(Plan&) clears plan.order and plan.cyclic and returns early when m_keys is empty. Otherwise it lazily creates the Scratch, calls prepare, and takes the fast path when keyOrderWorks() holds, writing keys in key order through appendOrder. If not, it runs tarjan(), appends the positions in done, and pushes every vertex flagged Cyclic onto plan.cyclic. appendOrder is written against std::vector<CellKey> only, so the order can't land anywhere else. FormulaBridge::buildPlan calls the value-returning schedule() and moves the result into m_order and m_cyclic. That produces a fresh Plan on every rebuild instead of refilling the bridge's own storage.

I want a second public overload that takes a PlanVector<CellKey>& for the order and a std::vector<CellKey>& for the cycles. Copying the body would make two scheduling paths that could drift apart. Converting a std::vector into a PlanVector afterwards would add a copy on exactly the large plans I care about. So I move the body into a static template on Scratch, scheduleInto, templated on the order container and taking the const scheduler. Both schedule overloads forward to it. appendOrder becomes a template on the same type. It only needs reserve and appends, so as long as PlanVector offers both, which I still need to confirm, it works for either container. Since scheduleInto is a Scratch member, the Cyclic flag can be named without qualification. Writing to m_scratch through a const reference relies on it being mutable, which the existing const schedule already needs. The cyclic list stays a std::vector because it is usually small.

The header gets the new declaration. FormulaBridge's m_order becomes a PlanVector, and buildPlan calls schedule(m_order, m_cyclic) directly. The std::equal comparison against keys keeps working because it only uses iterators. I should check other uses of m_order in the bridge for anything that assumed a std::vector.

The edge cases are no keys, which must leave both outputs empty even when they held a previous plan, and the fast path versus the tarjan path. A test should schedule the same graphs through both overloads, one acyclic in key order, one needing reordering and one with a cycle. It should assert identical order and cyclic contents, and that a second call on warm containers clears the old contents.